When the format guesser proposes a date format, the proposal can be wrong. A date family counts how many samples a format string reads and writes back, but the registry may later read that same string with a different language's family, which uses other month names. The counts then do not hold. Every proposed format should read and write back exactly the samples it was counted on, whatever the table language.

Right now RecognizeFormats asks each family for candidates and keeps all of them. When a format string is added, though, the registry resolves it to whichever family claims it first, asking the families from the end. A string like "d MMMM yyyy" found by the English family can end up with the table language's family, and that family reads French or Italian month names. So the proposal's nReads and nRoundTrips become false. I will drop any candidate that the registry would not read with the family that proposed it. Rejecting every mismatch would be too strict, because a purely numeric pattern reads identically in two date families. So the header gains SDateFormatItem::operator== and DF_DateFormat::ReadsAlike. ReadsAlike counts two families as equivalent when both parse the string into equal items and the string has no month name or day name item.

The registry side needs FindReader, which mirrors AddFormatIfNew's lookup, and ReadsAsProposed. The filtering has to happen before nOrder is assigned. For the test, I will take month-name columns in several languages, run them under every table language, add each candidate, and check that the reads and round trips it produces match what the candidate claimed.